When the connections dialog fails to open the chosen COM port, the status line says only "Couldn't open COMn:". It gives no reason. The user cannot tell whether the port is missing, is not a serial device at all, or is held by some other program. They have to guess what to fix.

The status label should carry a short reason as its tooltip: "no such device", "not a terminal", or "held by another program (PID n)". Once a port opens, the tooltip should be empty again, so an old reason is never left behind.

Today, when the dialog's detect button (1011) runs and the open fails, the status label (1008) gets only "Couldn't open COMn:". The cause of the failure is lost before it reaches the dialog. The port factory the link calls returns a null pointer when it cannot open, and nothing records why. So the fix starts in the link layer. The factory needs a way to report a reason alongside the failure; its signature probably gains a second argument it can fill in. The link then hands that reason through the status path to the dialog, and the dialog sets the tooltip. Building the reason text inside the dialog would mean redoing the open to find out what went wrong, which is worse than carrying the reason along.

Three failures matter. A path that does not exist gives "no such device". A path that exists but is not a terminal, such as a regular file in the ports folder, gives "not a terminal". A device that another program holds with a flock lock, without the exclusive tty flag, has to be treated as held at all. I need to check whether the opener refuses it today. It should fail at once and name the holder's PID, which probably means looking up who owns the lock. A failed open must also leave the device as it was: no exclusive flag left set, no descriptor kept. When an open succeeds, the tooltip has to be reset to an empty string, not just left as it was.

The dialog test should start a simulator on kCom and lock its device with flock from the test process itself, so the expected PID is getpid(). It also creates a regular file as COM62 in PortsFolder(). For port 57 (nothing there), 62 and kCom, clicking detect should show the "Couldn't open" text with the matching tooltip. After the holder closes its descriptor, detecting again should report "Brisko detected on COM5:" with an empty tooltip. The link-level tests should separately pin down that the failures come back quickly and leave the device untouched.